Pages that use CSS opacity render as if it were absent: a div with opacity 0.5 or 50% shows its text, backgrounds and borders fully solid. Colours with their own alpha, such as a background of rgba(0,0,0,0.5), also come out opaque, because drawing drops the alpha. Translucent elements should look translucent. Their text, fills and borders should blend with whatever is already drawn behind them, whether that is the white page or a coloured box, and nested opacities should multiply. This matters for faded captions, overlays and muted notes, which today look like ordinary bold content.

Today every colour goes through SetColor, which passes only red, green and blue to fl_color and drops alpha entirely. On top of that, the layout engine never reads the opacity property, so nothing ever tells an element to be lighter. Two things are missing, then. One is a way to turn opacity into colour alpha. The other is drawing that honours alpha. The drawing side sits in the helpers file, where borders and corners also call SetColor, so the fix spans both files.

For drawing, FLTK has no alpha-blended solid colour, so I'll blend by hand. SetColorOver reads back one pixel with fl_read_image at the point being drawn, clamped into the viewport, and mixes by alpha. The fallback is white when the view is empty or the read fails. Opaque colours take the old fast path, so the cost falls only on the few translucent ones. In this file, draw_text and draw_background switch to it, using pos.x/pos.y and the clip origin with viewport_().box. DrawSide and DrawCorner need the view passed in. One sampled pixel per draw call is an approximation. A fill over a gradient gets blended against one spot only. I accept that.

For opacity, the HTML root element is already a custom class that rewrites ex and ch before attributes are parsed. I'll rename it PageRoot and override parse_styles. On the first parse, not on a reparse, I walk the tree and carry the product of ancestor opacities downward, so nested 0.7 inside 0.7 gives about 0.49. Style attributes haven't been applied yet at that point. When the attribute mentions opacity, I parse it into a litehtml::style and let its value win over the sheets. OpacityOf takes a number or a percentage, clamps the result to between 0 and 1, and treats unreadable or non-finite input as 1.

For each faded element, I write color, background-color (only when it isn't already fully transparent) and any border side colours that are declared, as rgba with !important. The new alpha is the existing alpha times the opacity, so rgba inputs compound correctly. Before that, I apply the element's own style attribute, so the colours I read are the ones the author set in the style attribute. The subtle part is inheritance. Children inherit color from their parent, so if I rewrote each parent before reading its child, the child would read an already-faded colour and fade it twice. So I read every colour first and write them all afterwards.

There are edge cases. Elements with no explicit border colour are skipped, so borders that fall back to currentColor follow the faded text colour instead. Images and other replaced content aren't faded by this. The snprintf buffer of 96 holds the longest property name plus four numbers comfortably.

Tests should photograph black text and a black fill, both plain and inside opacity 0.5, 50% and nested 0.7 twice. The darkest ink should land near mid grey, roughly between 100 and 160, while the ink box keeps the same width. A plain rgba background should behave the same way. Finally, red text at 0.5 over a blue box should come out as a purple-ish mix and not as pink over white. That shows the blend really samples what is behind.